The messages shown when the data file cannot be read or written, or turns out to be damaged, are fixed strings: a mix of English and Chinese, whatever language the user has chosen. They should follow the chosen language, so that an English user gets English messages.

Right now `file_failure_message` builds its text by hand, with "Can not write file: " or "Can not read file: ", the UTF-8 path, "\r\n" and then the reason. `damaged_file_message` returns two Chinese sentences: one when the result is `LoadResult::unreadable`, and one that names the `left_out` count when that count is above zero. Neither function knows which language the user picked, so the text cannot change with it. I'll pass a `const Texts&` into both functions and have them format keyed texts with the path, reason and count as arguments. I prefer this to a language flag or a global because callers already hold a `Texts`, and `system_message` is moving to the same pattern.

The header declarations need the new parameter and the include. Every caller also has to pass its `Texts`, and I still need to check each one. The tests should pin down that the Chinese texts give exactly the old strings, the English "Can not" stays as it was, and that English gives "Cannot write file: …" and the left-out sentence with the count and the path after "\r\n". The empty result for an undamaged file must not change.